The main window gives no sign that the open project has unsaved changes. After editing the map or the project's lists, the title looks exactly as it did right after opening or saving, so it is easy to close or switch projects without knowing work would be lost. Choosing "Сохранить проект" also gives no feedback that the save happened. The title should carry the window system's usual modified marker whenever the project differs from what is on disk, and clear it when it does not. A save should show a brief confirmation at the bottom of the window.

Right now `refreshViews` refreshes the map list and object tree and sets the title to `WindowTitle(m_project)`, and nothing else ever touches it. The save command in `buildMenus` just calls `SaveProject(m_context)`. So whether the project is dirty is never shown. Edits on the canvas, changes to `m_map`, and changes to the lists all leave the window looking as it did when the project was opened.

Qt already has a convention for this. A title containing the `[*]` placeholder shows the platform's modified marker when `isWindowModified()` is true and shows nothing otherwise. I would rather append that placeholder to `WindowTitle(m_project)` than add an asterisk myself, because the window system then draws the marker its own way.

The harder part is deciding what counts as modified. I want the question answered in one place: an `UnsavedChanges` member queried with `m_context`, not a flag scattered across handlers. `refreshViews` runs after a project opens or reloads. There I have it take its reference view of the lists through `compareLists`, which is probably what later list edits are compared against, and then update the mark.

The mark has to be rechecked after anything that can change the project. That covers each handled canvas event, plus the `MapDocument` signals `entryChanged` and `reset` for edits made outside the canvas. I connect the document signals as queued. The signal probably fires before the document has set its modified flag, so a direct connection would read the old state.

`CanvasWidget::handled` fires on every canvas tick. For that reason the update compares against `isWindowModified()` and only calls `setWindowModified` when the state actually changes, so the window system is told only about real changes.

For the save confirmation, I show a timed message in the status bar for 5000 ms. I create the status bar while building the layout, by calling `statusBar()` once. If it appeared lazily on the first message, it would push the panels up the first time the user saves.

I still need to check that the mark clears after a save. The save lambda doesn't call the update itself, so that depends on what the command wrapper or `refreshViews` runs afterwards. Any title checks elsewhere need a look too.

`windowTitle()` now includes `[*]`, so the existing title comparisons in the main-window and session tests should compare the title as shown, through a helper. Beyond that, tests should pin down three things. The marker is absent right after opening or creating a project. It appears after a map edit or a list edit. It disappears after "Сохранить проект", and that save also leaves the confirmation in the status bar.